Loading SWF movies has two problems. LZMA-compressed (ZWS) movies only load when the build happens to enable LZMA; otherwise they are refused outright. And when a compressed movie is read, the engine commits memory for the full size its header claims before decoding anything, so a tiny file can cost hundreds of megabytes. LZMA movies that are cut short or corrupt are also quietly accepted as long as a few bytes decode. ZWS should always be supported. Memory should track what actually decodes. A bad LZMA movie should be refused with an error that says what is wrong.

Today `readMovieFile` reserves `wanted` bytes for any compressed movie. Both `inflateBody` and `unlzmaBody` then resize the output to the full declared length before calling the decoder. `wanted` is only capped by `kMaxMovieBytes`, so a few dozen bytes claiming a 256 MB body allocate all of it up front. LZMA is behind `FLASHSAVER_SWF_HAVE_LZMA`, so in some builds every ZWS file fails with "not supported in this build". The LZMA path also ignores the 4-byte compressed length in the header. It passes `1u << 30` as the decoder memory limit, and it returns success whenever `got` is non-zero, even after a corrupt or short stream.

The memory cost comes from sizing output from the header rather than from the stream. Rather than adding a smaller up-front cap, which would still be spent by any file claiming that much, I grow the output in `kDecodeChunk` (1 MB) steps as the decoder fills it. A short file then costs only what it really decodes. The initial reserve becomes `min(size, wanted)` for uncompressed movies and `min(wanted, kDecodeChunk + 8)` for compressed ones.

For zlib I keep the existing leniency: a truncated stream still returns what decoded, and the tag reader judges the rest. The loop runs `inflate` with `Z_NO_FLUSH` while `got < wanted` and the result stays `Z_OK`. It breaks on `Z_BUF_ERROR` once input is exhausted, because that means the file ends early. The only failure left is decoding nothing when something was wanted.

LZMA becomes strict: a ZWS movie must decode to exactly `wanted` and end with `LZMA_STREAM_END`. Before decoding, I check the compressed length against `srcSize - 9` and refuse a file shorter than it claims. I still rebuild the classic .lzma header (properties plus 64-bit size) in front of the stream. I build it in one buffer so a single input pointer serves the whole loop. One edge case needs a guard: if a call produces no output and no input remains while the decoder still says `LZMA_OK`, I treat it as `LZMA_BUF_ERROR` so the loop cannot spin.

Errors get their own messages. Memory-limit failures say the movie needs more decoder memory than allowed. Format and options failures say the properties are invalid. Anything else says the data is corrupt or shorter than declared, and reports `got + 8` of `wanted + 8` so the counts include the 8-byte header. The memory limit moves to `kMaxLzmaDecoderMemory` in the limits header next to `kMaxMovieBytes`, because the properties can claim a dictionary of up to 4 GB.

Dropping the conditional means liblzma is always required. The build files still need a look, probably to link it unconditionally and drop both the flag and `FLASHSAVER_TEST_LZMA`. The shared test helper's `movie` should produce ZWS when the signature is 'Z', which makes the per-test `toZws` unnecessary. Tests should pin down that a good ZWS movie loads and renders like the uncompressed one. They should also check that each bad case is refused with a message naming its cause: declared length too long or too short, stream cut off, compressed length past the end of the file, corrupt stream, bad property byte, huge dictionary, and header only.